After each pushed array item's callback, the stream empties the record by walking its whole field map generically, once per item. For record maps that already have a precomputed plan, this per-item cleanup should be cheaper. It must leave exactly what tamsel_cleanup leaves: the scalars kept, no strings, nested records zeroed and presence ints zeroed.

Today deliver_mapped calls parse::cleanup_record on m.dst after every callback, with spare strings going to b.cache.spares. That call walks the tamsel_map each time. Right after it, deliver_mapped looks up the map's plan in b.cache.plans to decide last_initialised from reset_count. Because the plan is already built there, I can precompute the cleanup as a flat list of steps next to the reset steps. Each step either detaches a string into the spares (size 0) or zeroes a byte range, which covers a nested record and a presence int. I do this only when the map has reset steps. If the steps don't fit in the capacity, or an offset or size won't fit in uint32, cleanup_count is set back to 0 and deliver_mapped falls back to cleanup_record.

I fetch the plan once, before cleanup, and reuse it for last_initialised. Inside a nested record I skip the presence steps, because zeroing the whole nested record already covers them. The order of the steps must match cleanup_record's order. A test pushes two items, then finish, and compares the record byte-for-byte with what tamsel_cleanup leaves after a plain parse of the last item.